Generating a gallery makes each processed picture one at a time on the generating thread, which is slow for large galleries. Pictures should be made in parallel. Even so, no page may reach the disk before all of its pictures exist, because a cancelled or failed run must never leave a page that shows a missing picture. Progress should count pages actually written, in order. The first picture failure, or a failure to write a page, should still stop the run with a clear error.

Today `ProcessPage` calls `WritePage`, which generates the page text through `root.Generate` and writes it at once with `WriteFileAtomically`. It maps write errors to CFileException, either no room or cannot create. Progress is posted right after each page. The pictures are made synchronously inside generation, so when the text is done its pictures already exist. Once the folder writer hands pictures to a worker pool, that no longer holds: the text can be finished while its pictures are still queued.

Writing each page immediately could leave broken pages on disk after a cancel. Waiting for all pictures after every page would make the pool pointless. Instead I split the work into `MakePage` and `WriteMadePages`. `MakePage` keeps the page text in a deque, together with the writer's count of pictures handed in at that moment. Those are all the pictures the page needs. `WriteMadePages` first rethrows any picture failure. Then it writes pages from the front only while the writer reports that many pictures finished and the abort flag is not set. Writing strictly from the front keeps pages and progress reports in order. Each page carries its own progress number, `m_done + page + 1`, computed when it is made. `FinishPages` waits for the pool and then flushes the rest. Callers must now call it at the end, and I still need to look at where the run finishes.

`m_done` now counts pages made rather than pages written, so its comment has to change. Memory should stay modest, since the pool queue is bounded and probably holds generation back. Tests should check that no page file appears before its pictures finish, that pages and progress come out in order, and that a cancelled run writes nothing further. They should also check that a picture failure is thrown and that write failures still raise the same exceptions.